Opening a large mail store can take a long time and cannot be stopped. Finding the folders, counting messages in big mbox files and indexing a folder's messages all run to the end once they have started, so a caller that wants to give up, such as a user pressing cancel, has to wait. Symbolic links inside the store are also followed wherever they point. That lets folders from outside the store appear in it, and a chain of links can lead out of the store or back into places already walked. The caller should be able to abandon these long operations, and links should only ever reach places inside the store.

The public header today gives Initialize a StoreSettings that carries only a location and the countMessages switch. Nothing in it lets the caller stop a scan. The only failures it documents are path not found, access denied and no store. The lower layers run to completion: ListDirectory, ListMessageFiles, BuildMboxIndex and StoreTree::Scan have no way to stop early. The directory listing follows symbolic links through fstatat, but it does not record whether an entry was a link or which device and inode it led to.

I want the caller to be able to say "give up." The least intrusive way is a callback on StoreSettings, a std::function<bool()> I'll call CancelCheck, which is empty by default so existing callers don't change. It runs on the caller's thread, so the caller decides how cancellation is signalled and I need no threading primitives in the store. For the result code I'll add E_ABORT with the usual 0x80004004 value next to the other HRESULTs. A second entry point or a separate cancel method could also work, but a cancel method would mean calling in from another thread while Initialize is running, and the callback avoids that.

The check should not run on every byte. In ListDirectory it runs every kEntriesPerCancelCheck entries. In BuildMboxIndex it runs once at the start and then each time the window slides. When ListMessageFiles gets an abort while listing a Maildir's cur or new directory, it must return straight away rather than treat it like a missing subdirectory. After a cancel, folder counts should read 0 and not half-counted numbers, and the header comment on GetFirstSubFolder should say so.

For links, Scan will follow a link only when its real path lies under one of the store's roots: the location itself, or an mbox file's .sbd directory. It will walk each directory once, keyed by device and inode. That is why directory entries now have to record the link flag, the device and the inode. The tests should cover a link to a directory outside the store, a link to an mbox file outside, and a chain of links that leaves the store in two hops. In each case the tree should show only the folder inside. A test should also check that a cancel check answering true makes Initialize return E_ABORT.